The devnet HTTP server has no time limit on a connection. A peer that connects and then stalls during the TLS handshake, the request or the answer holds the connection open indefinitely, so idle connections can pile up. Each exchange should be bounded in time and slow peers cut off.

Right now serveHttp loops on async_accept and spawns serveOne for each socket. serveOne then runs the optional TLS handshake and serveHttpExchange with no deadline, so a silent peer keeps its coroutine and socket alive forever. I want one limit that covers the whole exchange, meaning handshake, request and answer, rather than a timeout on each read. Per-read timeouts would still let a peer that trickles bytes hold the connection. So serveHttp gets an exchangeLimit parameter that defaults to 15 seconds, which leaves existing callers unchanged. serveOne puts a StreamDeadline guard on the plain socket, or on the TLS stream before the handshake starts. The accept loop moves to the shared acceptForever helper, and acceptBulk uses it too.

The relay passes its handshake limit, which the new read-timeout-ms option can override, so that option has to be registered with the command line. A test should connect, send nothing, and check that the server closes the connection once the limit passes, both with TLS and without it. A normal exchange inside the limit should still succeed.